The folder photo show should be able to put two pictures side by side on one screen, and a setting should turn this off. Preparing pictures in the background handles only one file per job today. That job has to be able to cover a pair. If one of the two files changes or disappears after it was read, the prepared pair must not be used. If one picture of a pair cannot be shown, the other should still appear, and the failure should be reported.

Today TPicturePreparer works on one path per job. The worker takes a single FileStamp with StampOf before it reads the file and keeps it in stamp_. At Take it compares that stamp with a fresh one, so a replaced or missing file gives nullopt and is loaded again on the spot. A pair of pictures breaks this model because two files are read and either one can change. I don't want a second Start overload or a separate queue, because the generation, cancel and state handling all key on one path string. Instead I'll encode a pair as one job string: the paths joined by NUL, which no path can contain. A single path is then its own job without change. PathsOfJob splits the string back apart, stamps_ becomes a vector with one stamp per path, and Take drops the result if any stamp differs.

The work function gets the whole job string and splits it itself, so the show's preparing function has to become job-aware. It lays out a pair when both halves load. When only one loads, it falls back to preparing that one alone. PreparedPicture gains a list of failures with the path and reason for each, so the show can report what it skipped. The show's bookkeeping also needs a partner picture in several places. The test should check that JobOf and PathsOfJob round-trip, that the work receives the joined job, that replacing the second file after it was read gives nothing, and that Take with just one of the paths does not match the pair job.